Some actions change the data file with several statements in a row, such as paying or deleting an invoice together with its hours. Today each statement takes effect on its own. If a later one fails, through a constraint, a trigger or a failed commit, the earlier ones stay written and the file is left half-changed. Such an action should take effect completely or not at all, and SQLite's message should come back to the caller. An action that reads between its writes needs the same guarantee. The connection must stay usable after a failure.

At present the database layer runs statements one at a time through `Database::execute`, on a shared connection in autocommit mode. Each statement commits as soon as it succeeds. A caller that issues several statements for one action has nothing to roll back with when the second one fails, so the writes before it persist. I want two ways out of that. One is a helper that takes a list of statements and runs them all inside one transaction. The other is a small scope object for actions that need to read results between their writes. A plain list cannot express those.

The scope object is the foundation, and the helper builds on it. `Transaction::begin` issues BEGIN IMMEDIATE and remembers whether that worked. IMMEDIATE rather than a deferred BEGIN, because it takes the write lock at once, so another process cannot change the file between our reads and our writes. `commit` issues COMMIT. If the commit fails, it issues ROLLBACK so the connection does not stay inside a transaction. The destructor rolls back whenever the transaction is still open, which covers every early return. `executeAtomically` then reduces to begin, then execute each statement and return false on the first failure, then commit. I considered savepoints, which would allow nesting. Nothing needs nesting yet, so I let SQLite refuse a nested BEGIN and report its own message. Copying is deleted so that two objects can never both roll back the same transaction.

There are some edge cases. If begin fails, `open_` stays false, so the destructor does nothing and no one else's transaction gets rolled back. That matters for the nested case: the inner object's failed begin must leave the outer transaction intact. An error raised by a trigger must undo writes made earlier in the same action. The error text is whatever SQLite reports, passed through unchanged. `commit` on a transaction that was never begun returns false.

Beyond the implementation, the header needs the declaration and a comment on the contract. The multi-statement actions themselves should probably move onto the helper. Each of those call sites still needs a look.

The tests should pin down several things. A successful batch applies every row. A UNIQUE failure in the second statement undoes the first and returns the exact message "UNIQUE constraint failed: t.x". A trigger raising 'refused' undoes a DELETE that ran earlier. `sqlite3_get_autocommit` is nonzero afterward. A `Transaction` that leaves scope without a commit drops its insert, and a committed one keeps it. A second begin inside the first fails with "cannot start a transaction within a transaction", and the outer transaction still commits afterward.